When a host freezes or bounces a track, the rendering stops too soon after the last note, so the ping-pong delay's echoes get cut off. The instrument should tell the host how long its sound keeps going after input stops. For the delay, that length should follow the current level, time, feedback and spread: how long until the echoes fall 60 dB below what went in, and nothing at all when the delay level is zero. The host may ask from any thread, so the answer must come from the parameter values alone, with no running delay instance.

Right now CPingPongDelay turns each normalised value into its internal value inside the setters. Level becomes v squared. Time is clamped to 0..1. Feedback becomes 0.95 times v. Spread is capped at 1, and zero or less becomes 0.001. The constructor sizes each line as 0.5 s of samples using a bare literal. The processor needs the delay's tail from the same 0..1 values its parameters hold, and it has no delay object it can safely touch from a host thread. So the calculation must be static, and it must use exactly the same mappings as the setters.

I won't copy those mappings into a second place. I'll move them into private static helpers, LevelFor, TimeFor, FeedbackFor and SpreadFor, and have both the setters and the new static TailSeconds call them. The setters keep their behaviour and the two can't drift apart. The 0.5 s becomes a named kLineSeconds, shared by the constructor and the tail calculation.

The sum itself follows the signal path. One round trip is the left line's delay followed by the right line's: kLineSeconds × time × (1 + spread). Each round trip scales the echoes by the feedback, so reaching -60 dB takes log(1e-3) / log(f) round trips. I add one trip for the first pass through the lines. There are several edge cases. Level 0 means nothing is heard, so the answer is 0. Feedback 0 would put log(0) in the division, so I guard it and return just the single trip. Time 0 gives a round trip of 0 and therefore a tail of 0. The level itself does not scale the answer, because the tail is measured against the input. This needs <cmath>. The reverb gets a matching function, and the processor's getTailLengthSeconds adds the strings' fixed release, the delay tail and the reverb tail, since they run one after another. At full feedback and the longest time, the delay makes up most of that total.

The tests should check several things. TailSeconds should return 0 at level 0, and exactly one round trip when feedback is 0. Spread should be treated the way the setter treats it: 0 behaves like 0.001, and values above 1 are capped at 1. The tail should grow with time and with feedback. One case should compare the result against the hand-computed formula. The setters should still produce the same internal values they did before.